Nothing stops two installer programs on the same machine from running at once. The wizard, the uninstaller and the instrument-setup console tool each recover and change the shared installation state as they start, so one can undo or clash with another's half-finished work. Only one should work at a time. The wizard should wait for the other, and the user should be able to stop that wait. Programs without a window should wait a few minutes by default, with a `--wait SECONDS` option (0 means don't wait), and should end with a clear status of their own when they give up.

Today `InstallerModel::start` points the model at the log, writes "Starting installer" or "Starting uninstaller", then calls `recover()` straight away. Every front end goes through it. `recover()` finishes or undoes installations that a kill or a power cut interrupted. If another program is partway through an installation, this run sees that one as interrupted and undoes it. So the missing piece is mutual exclusion over the engine. Recovery must run only once this model holds it, and the model should keep holding it until it is destroyed. I'll put the lock in an `EngineLock` kept by a `unique_ptr` on the model, taken in the state folder from `folders`.

Waiting is the awkward part, because the front ends need different things. If `start` simply blocked until the lock came free, the wizard's UI thread would freeze with no way to cancel. If it refused at once, scripts run back to back would fail for no good reason. So `start` returns an `Engine` value: held, busy or failed. It also takes an `EngineWait` giving the seconds to wait and a `waiting` callback, so a console can say once that it is waiting. With 0 seconds it only tries once. The wizard keeps the two-argument overload and waits 0, but the wait is not lost. It is remembered in `engineAwaited`, and `awaitEngine` at the top of the long operations (starting with `processMonolith`) polls on the worker thread until the lock is held. It stops when `observer.shouldStop()` says so and then returns `interrupted`. Once the lock is held, it runs the recovery it skipped. Polling every 100 ms is simpler than any cross-process notification, and that rate is fine for this.

Edge cases follow. If the state folder cannot be used, that is `failed`: the reason is logged and long operations return `writeFailed` rather than waiting forever. When the deadline passes, the log says the other installation did not finish within that many seconds. The `waiting` callback fires only when the seconds are above 0. A lock that cannot be taken at the start must never lead to `recover()`.

Other code has to follow. `Uninstaller` passes `defaultEngineWaitSeconds` (300) and maps busy to `InstrumentSetup::engineBusy` (exit 9) and failed to `writeFailed`. `InstrumentSetup` gains `--wait` in its options, help and usage text, a status line for the new code, and `list` now takes the options. Tests should check several things: a second model gets busy while the first holds the lock; a 0 wait returns busy at once without recovering; `awaitEngine` returns interrupted when asked to stop, and holds the lock and recovers once the first model is gone; an unusable state folder gives writeFailed.